Label QSO table columns are sized from fixed sample strings, so a real band, mode or date in the job can be wider than its column and overflow it. On a narrow label the table can even run past the label's edge. Columns should be wide enough for the QSOs actually being printed, and a layout whose table cannot fit should be refused before printing starts.

Today RunLabelPass calls printer.Prepare() with nothing, and the printer builds its tab stops from hard-coded samples like "160M" and "PSK3". It never sees the QSOs of the run before it sets its columns. The printer side now takes the run's lines, measures the widest text per column, shrinks the table font if needed and can report that the table is too wide. So this pass has to hand it those lines up front. I convert every LabelItem into a LabelQsoLine before Prepare and pass the whole vector. If Prepare reports a problem, the job stops before anything prints, as it already does for the other layout checks.

The same item-to-line conversion already happens inline where each QSO is added to the label. I pull it into one small LineOf helper so both places build identical cells. Otherwise the measured text could drift from what actually gets printed. Prepare's parameter defaults to empty, so other callers probably keep working unchanged, though they still need a look. Tests should pin down two things. A long mode or band in the run widens its column, or the table font shrinks. A label too narrow even at the smallest font returns the TableTooWide message.